When a live session is being recorded, each received frame is written to the capture file and the side file on the receiving thread itself. Only syncing happens off to the side. A slow or stalled disk, such as a network share or a sleeping USB drive, therefore holds up reception and decoding of every frame. Recording must never make reception wait for the disk. If the disk falls too far behind or fails, the recording should stop with a clear message while decoding goes on. Closing should not hang forever on a stuck disk.

Today CaptureRecorder::WriteChunks calls write on the capture descriptor directly and returns the failure. LiveSession::HandleFrame stops recording when it gets one. The side file's SideSink::Write also writes straight to its descriptor. It keeps any failure in `error`, and HandleFrame checks that through SideFileError after each frame. Only the sync has its own thread: RequestSync wakes SyncLoop, and TakeSyncError reports a failure once. So the frame path still blocks in write() whenever the kernel stalls on a full page cache or a dead mount. Moving only the fsync never fixed the part that matters.

My plan is to move all file work onto the recorder's thread. WriteChunks and SideSink::Write will only append to in-memory buffers under a mutex and notify. The thread swaps the buffers out, writes the capture bytes, then the side bytes, and syncs when asked or when stopping. Because of that, error reporting collapses into one path. TakeError replaces both SideFileError and TakeSyncError, and EndBlock already polls once per block, so it reports write and sync failures alike. WriteChunks becomes void, so HandleFrame no longer checks anything per frame. I considered keeping direct writes with a non-blocking descriptor. That does not help with regular files on a stuck disk, and it would still leave partial-write handling on the hot path. A writer thread is the simpler fit, since one already exists for syncing.

Buffering without a bound just turns a stalled disk into growing memory use. So I cap pending bytes, capture and side together, at kMaxPendingBytes (64 MiB). Going over that fails the recording with a message saying how much waited, and it drops what was queued. Once failed, or once stopping has been set, nothing more is taken. The opening FEND still has to go before the first capture bytes, and it should not count as a separate failure.

Closing is the delicate edge. Close should write what is left, sync, and close both files. But StopRecording is called precisely when the disk may be stuck, so it must not wait indefinitely. Close therefore takes an optional timeout. If the thread does not finish in time, the recorder lets go and the reason says what may be missing. For that to be sound, the files and buffers live in a Shared struct held by shared_ptr, which the thread also owns. The thread can then outlive the recorder and close the descriptors when the disk finally returns. The thread is probably detached in that case rather than joined. LiveSession uses a short wait (kStuckDiskWait, 100 ms) when stopping after a failure, and passes the caller's timeout through its own Close. Flush(timeout) waits until everything handed over is written, not synced. LiveSession::WaitForDisk uses it, which probably lets tests and shutdown wait for the writes.

Other code has to follow. HandleFrame drops its error checks, and EndBlock switches to TakeError. The header keeps its mutex and condition_variable includes but now needs chrono. m_capture, m_opened, the sync members, SyncLoop and StopSyncThread all give way to m_shared and m_thread. The SideSink keeps a raw Shared pointer, and the recorder keeps the Shared object alive through m_shared. Callers of the old Sync, if there are any left, need a look.

Tests should pin down several things. Bytes handed over appear in both files after Flush. A write failure surfaces exactly once through TakeError, and later chunks are ignored. Going past the pending limit fails with the disk-did-not-keep-up message. Close with a timeout returns on a blocked writer instead of hanging. Finally, a normal Close leaves the file in the capture form, opening FEND first, that opening the file reads back.